Two damaged-import tests fail outright when the test material is made by scripts/make_material.sh rather than taken from the shared recording. The made material has no packet with an empty adaptation field inside a picture, and every picture's first packet holds a slice. Both tests should skip on such material and keep failing on the shared recording.

Both CutAfterAnEmptyAdaptationFieldInsideThePicture and CutBeforeTheFirstSliceOfTheLastPicture first search the clean stream for a cut point. The first looks for a packet inside a picture whose adaptation field is empty. The second looks for a picture whose first packet does not start a slice. If the search finds nothing, end stays 0 and ASSERT_GT fails. The shared recording's multiplexer writes both patterns. The material from make_material.sh probably comes from another multiplexer that need not write them. In that case the failure says nothing about the importer; the input simply lacks the case.

I'll put a GTEST_SKIP just before each ASSERT_GT. It fires only when end == 0 and ::testsupport::made_material() is true, and its message names the script and the missing pattern. On the shared recording, end == 0 still fails the assertion, so a regression in that material isn't hidden. I won't drop the assertion or skip every time material is made, because the test should still run whenever the made stream happens to hold the pattern. A check should confirm that both tests run on the shared recording and skip, not fail, on made material that lacks the pattern.